Many test files each carry their own near-identical copy of the helpers that read a whole file into a string and write a string out to a file, and the program-launching test header has yet another copy. These copies already differ in signature. The tests should share one definition.

In this test header, the outtest namespace defines its own inline readFile, which reads a path in binary mode into a string through a stringstream, and writeFile, which writes a string_view in binary mode. Other test headers and files repeat the same bodies. The parameter types drift between copies: filesystem::path or std::string for the path, and string_view or const std::string& for the text. The program-running helper header also defines both functions in vt_test. I want one header, testfiles.h, to own readFile and writeFile in vt_test. The spawn header includes it instead of defining them.

Here I include testfiles.h and pull the two names into outtest with using-declarations. That way existing unqualified calls keep compiling, and I avoid editing every test body. I need to check that the shared writeFile accepts what callers pass here. Callers that relied on string_view or plain std::string paths are the ones to verify. A build of all test targets shows any overload mismatch or leftover duplicate definition.